Only `Calculate` can store and announce a function series' X extent today, and the logic is written inline there. Some kinds of series have curves with an X range of their own and need to report it the same way. Storing and announcing the X extent should be reusable, matching how the Y extent already works.

Right now `TVxFunctionSeries::Calculate` works out start and stop from the display range. If either differs from `FXStart`/`FXStop`, it stores them and calls `FXAxis->RangeModified()` when there is an X axis. The Y side already has `SetYExtent`, which does the same with an early return when nothing changed. Because the X logic sits inline, a subclass or a kind whose curve has its own X range would have to copy it. Copies risk skipping the change check or the null-axis check.

I'll add a protected `SetXExtent(Start, Stop)` that mirrors `SetYExtent`: return when both values equal the stored ones, otherwise store them and notify the axis if it exists. `Calculate` then calls it, so its behaviour stays the same. The header needs the declaration next to `SetYExtent`. A test should pin down two things: calling it with unchanged values does not signal `RangeModified`, and a changed range does signal it once. With no X axis, it should just store the values.